The randomized edit test for the paragraph store is too forgiving. After the random steps it only checks that each undo lands on some text the store once had. So an undo that skips a group, lands on the wrong state, or leaves bookmarks misplaced still passes. Nor does it check that every display line that changes gets reported to the view. I want the test to demand that each undo restores exactly the state before its group, that redo restores exactly the state after it, and that bookmarks the group moved come back. Every changed line must be reported, and a failing step should name what it did.

Today run() keeps a vector of distinct texts, one pushed whenever a step changes the model. After the steps, each undo searches backward from the current index for a matching entry and asserts only that one exists. Redo searches forward the same way. This catches an undo that invents a text, but an undo that jumps two groups, or stops at an intermediate state that happens to equal an older one, goes through silently. Bookmarks are never compared after undo or redo. The view's change notifications are never checked. lastStep is cleared at the start of step() and often says little about which operation failed.

To check undo exactly, I need to know where each undo group begins and ends. I use the undo buffer's TopIndex and GroupsNumbered around each step, and I should confirm they report what I expect. If both change, the step opened a new group, and I record the model's text and marks before and after it. If the top index stays at the last recorded group's top, the typing merged into that group, so I extend its after-state. If UndoCount drops to zero, nothing older can be undone, so the recorded groups are dropped. Keying on the history rather than on whether the text changed is the point. A text-equality history like the present one cannot tell a merged group from a new one.

Bookmarks need care. A bookmark set with SetBookmarkAt while a group is newest, and then followed by typing that merges into that group, has no single right place after the undo. So step() notes which bookmark it set, and the group collects those in an unchecked mask. When undoing, I only demand that a bookmark returns to its pre-group position if it still sits where the group left it. One the user moved since may be anywhere. Redo gets the mirror check. This relies on the store's own bookmark replay bookkeeping, noteBookmarkStep and the clearing in SetUndoBufferSize, behaving. Those probably need a look alongside, since a stricter test will expose them.

For notifications, I snapshot the text of every display line from LineCount and GetLine before each step. I clear view_.changes, run the step, and take the snapshot again. Any index whose text differs, or that exists on only one side when the count changes, must fall inside some reported first..last range. This is cheaper to reason about than predicting ranges per operation, and it covers wrap effects without modelling wrapping.

Edge cases: when the buffer size is at least 60000 the whole history should fit, so after undoing everything no recorded group may remain and Modified must be false, as before. An undo with no recorded group left, a group whose top does not match the buffer's, or a redo with nothing undone each fail loudly. At the end, every undone group must have been redone.

For diagnosis, lastStep now starts with the kind and the paragraph and position picked. Each group keeps the step index and description, so a failing undo traces back to the step that made it. The test then pins down exact undo and redo states, bookmark replay, and complete change reporting over many random runs, in both the limited and unlimited configurations.